When the installer exits while a package or welcome reader is still waiting on a slow gateway, the shutdown should not sit waiting for that reader. It should return within about 100 ms and report that it let the reader go. The exiting process should not hold the instance mutex while a second copy starts right after it. The reader should keep its record and finish on its own. We want a test that proves this.

Today the header for ShutdownPkgInfo already says it asks the reader to stop and waits "a short while". A thread still inside an attempt is left to the process end, and its record is kept. But the shutdown returns void, so the caller in RunInstaller cannot tell whether the reader actually ended. It then destroys ProcessSettings unconditionally. A let-go reader may still take the settings record's lock, so that destruction is a problem. The wait also has no stated bound. I want the bound pinned at about 100 ms, and both ShutdownPkgInfo and ShutdownServerInfo to return true only when their reader has ended. RunInstaller then calls DestroyInstance only if both ended, and otherwise leaves the record until the process ends. Waiting for the slow exchange instead would keep the instance mutex held. Killing the thread or freeing its record under it is what the existing design already avoids.

The test uses a LocalGateway that holds both answers for 1.5 s. It waits until both requests have reached the gateway, so both readers are really inside an exchange. It then expects both shutdowns to return false, and both records to still be kInfoPending right after. Last, it waits for each reader to leave pending by itself, showing the kept records stay usable. It sets the channel to "huawei00" and clears it afterwards so the other tests are not affected.